When a product is saved in the product maintenance window, nothing guards against what other workstations did while the window was open. Another user may have deleted the product's category, taken the new code being assigned, or been writing opening stock under the old code during a rename. Today such a save can go through against a missing category, or fail with a raw database error while the code change is carried into the other tables. The save should refuse these cases with clear Chinese messages that tell the user what happened. Nothing should be left half-written.

Today SaveInTransaction returns early unless the dataset is editing. Otherwise it reads the trimmed current code, and if the record is in Edit state with a code different from m_oldCode it calls CarryProductCode. That helper rewrites item in every related table from the old code to the new one. The category is never rechecked at save time, even though it was validated when chosen. If the carry hits a conflict because rows under the new code already exist, the user sees whatever the database says. A rename can also interleave with the opening-stock window on another workstation, which may still be writing rows under the old code.

The cause is that the checks and the write are not serialized with the other writers. Inside the save transaction I want to take turns on the keys involved and then re-verify. I will lock the new code, plus the old code when editing, through a small LockProductCodes helper over db::lockKeys with a "product" namespace. Living beside CarryProductCode, it can also be used from the opening-stock window, which locks the same code in its own post unit and rechecks that cpda still has the item. When the category field cplb is non-empty I also take LockCategory on it, which probably serializes with category deletion; that still needs a look. Then I query cplb for the code and throw a DatabaseError if it is gone. That is a refusal without a dialog, since the questions were already asked before the unit opened.

Checking before the transaction would leave a race open, so the recheck has to come after the locks. For the carry I catch db::DatabaseError and rethrow with a message saying the new code already has stock or document rows and asking for another code. I keep the original statement and log the underlying message with qWarning, so the cause is still traceable. An empty category skips both the lock and the check. A new record locks only its own product code.

Tests should pin down three things. A category deleted on a second connection while the form is editing refuses the save with the message and writes nothing. A failed code change still undoes the whole save. The cross-table carry still works.